When the game window loses the focus, its sound keeps playing at full master volume behind whatever window the user has switched to. The game should go silent while another window has the focus, without stopping its sounds, and return to the set volume when the window regains the focus.

Right now the listener gain is set only from `sound_gain(master_volume)`, once in `sound_setup` and again in `setmastervolume`. The focus handling in `events_deliver` flips `focused` on RAW_FOCUS_IN and RAW_FOCUS_OUT and posts WM_ACTIVATE and WM_ACTIVATEAPP, but nothing in the sound code ever learns of it. I want one place that works out the listener gain from both the master volume and `events_focused()`, giving zero while unfocused. Setup and the volume setter should call it, and a small hook should too. Zeroing the listener gain rather than pausing sources leaves the sounds playing on, just unheard, so their positions and timing stay right. The helper checks `sound_context`, so the hook is harmless before the device exists.

The hook has to fire on both focus edges, after `focused` is updated, and also in `events_reset`, which sets `focused` back to 1. Otherwise a reset done while unfocused would leave the game muted. A test should pin down four things: a focus-out gives a listener gain of 0, a focus-in restores the master gain, a volume change while unfocused stays silent and takes effect on refocus, and a reset restores the gain.